When I check mail with --judge to see how the filter would score messages without acting on them, the block lists configured in the rc file are never consulted, although a normal run does ask them. Judging therefore gives different scores from a real run, which makes it misleading for tuning. I want an opt-in way to make --judge ask the DNSBL lists as well. Using it outside judging should be refused with a clear usage error.

Right now parseOptions knows --stats and the other learning and mode options, and each one sets a field on modeRequest(). After parsing, it checks combinations; --stats, for example, produces a usageError naming the mode if it is used with the wrong mode. Nothing lets --judge bring in block-list lookups, so the judge path scores without them. On the protocol side, POP3::judge is getting a ticket parameter that defaults to 0 (meaning no lookups), whose listings add to the score. This option is what lets the caller pass a real ticket. I'm making it a flag and not the default for --judge, probably because DNSBL queries are network traffic and slow, and judging without them stays as it is unless asked.

I'll add a new enum value after kStatsOption, a long option "dnsbl" with no argument, a switch case that sets modeRequest().dnsbl, and a help line placed under --stats. After parsing, if dnsbl is set and the mode is not ModeRequest::Mode::kJudge, I call usageError, explaining that a run already asks the lists. ModeRequest needs the new dnsbl field, and the judge code still has to be changed to open lookups and pass the ticket along. A test should check that --judge --dnsbl is accepted and that --dnsbl with any other mode, including a plain run, fails with the usage error before any server is contacted.